The table that remembers where each section name first appeared is slow on large inputs. Every probe reads a key from one array and a line number from another, so a lookup touches two unrelated places in memory, and the cost grows with big files that have many sections. I want this lookup to be faster and no larger in memory. Behaviour must not change: a name seen the first time reports nothing, a repeated name reports the line where it first appeared, and growth keeps working.

Today `SectionsSeen` keeps two parallel vectors, `keys_` of 64-bit keys and `lines_` of 32-bit line numbers. A line of 0 marks an empty slot. `firstLineOf` grows the table once it would pass three quarters full, then probes linearly from `key & mask`. Each probe reads `lines_[at]` and, when the slot is occupied, also `keys_[at]`, which sits in a different allocation. `grow` doubles the size, starting at 1024, and reinserts every occupied pair. The layout is the cost: two arrays give two cache misses per probe, and growing allocates and walks two buffers.

I'll put each entry in a single small struct holding the key and the line together, so a probe reads one place. If I stored the key as a `uint64_t` member beside a `uint32_t` line, alignment would pad the struct to 16 bytes. So I'll store the key as two 32-bit halves plus the line. That gives 12 bytes with 4-byte alignment, the same as today's 8 plus 4, and a `key()` accessor rebuilds the 64-bit value. The header needs the struct and a `slots_` member in place of `keys_` and `lines_`. I still need to check whether anything else touches the old members.

The 0 sentinel, the truncation of `line` to 32 bits, the three-quarters threshold and the 1024 starting size all stay as they are. In `grow`, the new size is computed from `slots_` before `std::exchange` swaps in the new vector, so it still doubles correctly. Tests should check that a first sighting returns nullopt and a repeat returns the first line. They should cover keys that differ only in their upper 32 bits, to prove the halves recombine, and keys that share low bits so they collide. They should also insert enough names to force several rounds of growth and confirm that every earlier name still reports its original line.